The command-line parser for parvento carries its own German user texts: the misuse messages for a missing or malformed server, for unknown options and for unexpected arguments, plus the usage line and the help page. All other user-visible wording in the program already lives in one central place for texts. Keeping these strings apart makes wording reviews, consistent phrasing and later translation harder. The parser should only decide what happened, and all its messages should come from the shared text collection. What the user sees on stdout and stderr must not change by a single character.

Right now CommandLine::parse builds its problem strings inline with u""_s literals. These cover a missing value after "--server", an address that fails isServerAddress, an unknown option and an unexpected argument. CommandLine also has two static functions, usage() and help(), and ParventoApp::run calls them to print help on stdout and the usage line under the problem on stderr. The project already has a ModelTexts namespace that holds other user-facing strings such as moveHint. So the command-line texts are the odd ones out. They live in the parser, which would rather stay a pure classifier of arguments.

I'm moving each text into ModelTexts as a small function. The wording is copied verbatim, with the same quotation marks, the same %1 placeholder and the same trailing newline in the help. Functions that take the option, argument or address keep the .arg() substitution next to the text, so a translator sees the whole sentence. I could keep usage() and help() as thin forwarders on CommandLine, but that would leave two ways to reach the same text. Removing them from the header and switching ParventoApp::run to ModelTexts::commandLineHelp and commandLineUsage is cleaner. Both CommandLine.cpp and ParventoApp need the ModelTexts.h include, and ModelTexts' header needs the new declarations. Any other caller of CommandLine::usage or help, including tests, still needs a look.

Tests should pin the exact strings each parse outcome sets in problem(). That means "--server" as the last argument, "--server=" followed by something that is not HOST[:PORT], an unknown dash option and a stray positional argument. The address or option should appear inside the quotes. The help output should still start with the usage line. Misuse should still exit with 2, and help should still exit with 0.